Double-clicking a picture in the media workspace grid, or in the media bin under the show workspace, should set it as the background of the selected slide, but the action never fires. Users expect a double-click to apply the background directly.

Today each card wires tapped to select and sets onDoubleTap when m_data.canSetBackground is true. But the first tap runs onSelect, which rebuilds the card widget before the second click arrives. That second click lands on a fresh card whose double-tap state is empty, so the double tap is never seen. The cards are already tracked by media key in m_cards and m_cardSignature, so the key is the stable identity. I plan to keep one Ds4DoubleTapGate per media key in m_gates, held by shared_ptr and captured by value in the tapped lambda. Each tap calls gate->tap(), then does the normal selection, and calls onSetAsBackground on the second tap when canSetBackground is true. That needs the memory header and a forward declaration; the gate's definition probably comes from ds4/switch.h in the source file.

The media bin's strip has the same flaw and gets the same treatment there, with its own m_gates. There the background is set only when a slide target exists. Ctrl or Meta additive selection must keep working, since the gate only adds to the click path. A test should click a tile, look up the rebuilt widget by object name, click it again, and check that the target slide's stored background media key becomes that item. It should do this once in the bin and once in the workspace, and confirm that the first slide keeps its own background.